Today a node's data can only be read all at once: every data block under its data tree is decoded and handed back together. That makes a small edit to a large node expensive. Rewriting it means re-reading and re-writing every block and every XBLOCK, even when only one heap page changed. I want partial access. Callers should be able to fetch a single data block of a node, or of one of its subnodes, by index. A later rewrite should be able to keep unchanged blocks, and the XBLOCKs over them, where they already sit in the file.

Right now ReadDataTree does two jobs in one pass. It works out the structure of the tree: a single data block, an XBLOCK, or an XXBLOCK with its level-1 XBLOCKs. It also decodes every leaf with ReadDataBlock. Along the way it checks that the summed sizes never exceed the top XBLOCK's lcbTotal or the file size, and that they match lcbTotal exactly at the end. The structure it learns is thrown away. Only the decoded bytes leave the function, so nothing downstream knows which bid holds which block or which XBLOCKs sit above them.

Two consumers need that structure. The first is reading one block by index, which otherwise costs a full decode of the node. The second is a partial rewrite that wants to reuse old leaf bids and old XBLOCKs. To reuse an XBLOCK it has to know that block's bid, how many leaves sat under it, and where that run started. So I'm splitting the walk out into ReadDataTreeShape. It returns the ordered leaf bids and the top bid, with 0 meaning a tree of one block or an empty tree. It also returns lcbTotal, the bids of the XBLOCKs under an XXBLOCK, and the leaf count under each of them. It reads and parses internal blocks only, never data blocks. It keeps the current error messages for an XXBLOCK that points at a data block or at a block of the wrong level.

ReadDataTree then sits on top of the shape. When top is 0 it just decodes the zero or one leaves, with no size checks, because there is no lcbTotal to compare against; that matches today's behaviour for bidData of 0 and for a lone data block. Otherwise it runs the same accumulating loop against shape->lcbTotal and file.Size() as before. The "holds more data than it says" guard against trees that reuse blocks over and over stays in place.

I considered keeping ReadDataTree whole and adding a separate indexed walk. I decided against it because that would duplicate the XBLOCK parsing and its error paths. The rewrite code also needs the shape record anyway, both to release what it no longer uses and to match XBLOCK groups.

On the public side, ReadNodeBlock finds the node, reads the shape, bounds-checks the index against the leaf count, and decodes just that one leaf. ReadSubnodeBlock does the same thing through the node's subnode entries, matching the requested nid. It errors if the subnode is missing, and it names both nids when the index is out of range. The indexed reads deliberately skip the lcbTotal check, since checking it would require decoding every leaf. That means a corrupt tree can still serve one block, and I accept that for a single-block read. These two need declarations in the public header, and the struct and method declarations go in the Impl header.

Tests should pin down several cases. ReadNodeBlock must return the same bytes as the matching element of ReadNodeData for a single-block node, an XBLOCK node and an XXBLOCK node. An index equal to the block count must fail, and so must a node with bidData of 0. For subnodes, the test should cover both a present subnode and an absent one. For the shape of an XXBLOCK tree, the xblockLeaves counts must sum to the leaf count, and the xblocks must appear in tree order. ReadDataTree's existing mismatch errors must still fire on a tree whose lcbTotal disagrees with its blocks.